Two line-by-line text readers each carry their own copy of the same growable line buffer around text_input_getline. Each copy has its own ownership rules, and they disagree on memory. The parameter-block reader never gives back a buffer that one huge line inflated, while the data reader frees anything past 1 MiB before the next read. Both readers should share one behaviour: keep the buffer from line to line, free it at the end, and return oversized memory.

Right now the parameter reader's LineBuffer and the data reader's LineReader each hold data_ and capacity_ and call text_input_getline themselves. Each deletes copying and frees the buffer in its destructor. Only LineReader drops a buffer larger than kKeptCapacity (1 << 20) before reading again. So a single long comment line in a parameter file keeps its memory alive for the whole run. Copying the shrink logic into LineBuffer would just add a third copy of the code. Instead I'll put one line type next to text_input_getline and have both readers use it. Its read returns the length, newline included, or 0 at end of file or after an error. text() returns "" when the length is 0, so both LineReader's pointer scans and the parameter reader's first_word keep working unchanged.

The parameter reader's boolean read becomes a small read_line wrapper that tests for length > 0. That is the same as the old n >= 0 check only if text_input_getline never returns 0 on a successful read, which seems likely since a line always has at least one character, but I should confirm it. Tests should cover three things: a line over 1 MiB followed by a short line reads correctly, end of file gives length 0 with an empty text, and the error text still names who was reading and the file.